Importing tickets with a title that matches a database already in the databases folder gives no warning. The import can overwrite another database's file, and the user loses data they never meant to touch. Before an import starts, the program should notice that a file with that name already exists and ask the user whether to replace it. If the user answers No, nothing should be written. The import dialog should stay open so the title can be changed, and the current database should stay open.

Today the import dialog takes a source folder and a title, and "importStart" begins the work. I still need to check where the target file name comes from, but the test suggests it is the title with ".dbv" appended, placed in the data folder's "databases" directory. I also need to look at the start handler, because probably nothing checks for an existing file before writing. A title that collides with an existing database would then replace its contents without any warning.

The check belongs before anything starts: before the "importProgress" progress dialog is created and before the worker runs. Asking afterwards, or from the worker, would be too late, because a file might already be truncated by then. The question goes through the MessageBoxes helper so tests can script the answer. Its text names the file, something like «Мои билеты.dbv» уже есть, so the user knows which file would be lost. On No, the handler returns and the dialog stays open with its fields intact, so the user can pick another title. On Yes, the existing overwrite path runs. The file name has to be built the same way the writer builds it, or the check could miss a match. Non-ASCII titles matter in particular.

The test creates "Мои билеты.dbv" holding known bytes, then types that exact title. QTest key names only cover ASCII, so the title goes in as a single key event carrying the Cyrillic text. The test answers No and then checks three things: that a message box about the file was shown, that no progress dialog exists, and that the file bytes are unchanged. It also checks that the shown title is still "База AB", so the open database was not switched.